The find-in-files benchmark builds its own tree of about two thousand generated scripts, includes and configs, and runs its own grep baseline, all written inline in that one file. Other benchmarks that need a realistic tree of scripts on disk, and a grep run to compare against, would have to copy the same folder layout, file kinds, writing code and grep plumbing. I want that setup shared, so each benchmark only says what its scripts contain and what to search for. The find-in-files numbers must stay comparable with the ones measured so far.

Today the benchmark keeps a local struct, TTree, that owns a QTemporaryDir. Its constructor makes CFolders (40) folders, each holding CFilesPerFolder (50) files of CLinesPerFile (1000) lines. The file kinds cycle through .src, .inc and .cfg. The text comes from GeneratedScript, built from twenty line templates with CRLF line endings, and the constructor calls std::abort if a folder cannot be made or a write comes up short. Tree() returns a function-local static, so the tree is built once and before the clock runs. FindInFiles_baseline starts grep -rn with the pattern and the folder, waits without a timeout, reports SkipWithError if grep never finishes, and counts newlines in the output it reads back as "matches".

None of this is specific to searching for "ApplyDamage(" except the line templates. The layout, the writing and the grep call are general. Copying them into a second benchmark would mean two copies of the sizes and two copies of the failure handling, and the trees could drift apart. So I move the tree and the grep baseline into a shared bench header. This file keeps only what is its own: the pattern and the line templates that put ApplyDamage calls into the scripts.

I could fix the templates inside the shared tree. But other benchmarks probably want different content, such as declarations or other words, so the templates become a constructor argument of a script-tree type. That type exposes its folder through a Path() accessor, which is all the callers need, and hides the QTemporaryDir. The grep baseline becomes a free function taking the benchmark state, the pattern and the folder. FindInFiles_baseline shrinks to one call to it. FindInFiles_ours reads Tree().Path() in place of Tree().Dir.path().

To keep the measurements comparable, the shared tree has to keep exactly what this file does now. That means 40 folders of 50 files, 1000 lines each, CRLF endings, and the same three extensions in the same rotation by file index. The abort on a failed mkpath or short write stays too: a half-written tree would give meaningless timings. The grep helper must still read the standard output instead of discarding it. As the existing comment says, grep writing to nowhere would stop at the first match and look faster than it is. It also has to keep reporting SkipWithError when grep does not finish, and keep the "matches" counter as a count of output lines. Tree() stays a function-local static so the cost of building the tree never falls inside a timed loop.

Once the tree and grep code leave this file, its QDir, QFile, QProcess, QTemporaryDir and cstdlib includes are no longer needed here. It includes the new shared header next to the benchmark main header. The shared header itself needs those Qt includes. The replace benchmark further down the file does not use the tree, so it is untouched.

There is no unit test for a benchmark. The check that matters is that, after the move, FindInFiles_ours and FindInFiles_baseline report the same "matches" counters as before and still agree with each other. Timings should land in the same range, which shows the tree is built with the same size and shape.